Closing the main window while the connection thread is busy freezes the UI. The window first sleeps for half a second, then blocks for up to about twenty seconds waiting for the thread. If the thread still has not ended, it is left running and never cleaned up, and the program can go on to release the settings while that thread may still read them. I want closing to stay responsive and to close after a short bounded wait. The connection thread must never be cut off, and nothing it uses may be released before it has actually ended.

Today closeEvent ignores the event, sets closing, stops the weather and auto-connect timers, logs "(Main) Close" and calls StopConnectWorker. That function detaches the worker pointer and calls platform::SleepMs(500) on the UI thread. It then calls Stop and loops wait(100) up to kStopWaits + 1 (201) times. The whole close therefore blocks the event loop for half a second, plus up to roughly twenty seconds. If the thread is still running after that, the code logs it and returns without deleting it, so the worker leaks and keeps running. In main, CSettings::Release happens before delete window, so a lingering thread could touch settings that are already gone.

I want the waiting to move off the blocking path. On the first close request, BeginClose does the one-time work: timers, the log line, connected = false, and asking the worker to Stop at once, with no sleep. After that, while the worker is still running, closeEvent ignores the event and schedules another close through QTimer::singleShot every kCloseCheckMs, counting with closeChecks up to kCloseChecks. At 20 ms and 100 checks the wait is about two seconds, and the UI stays live the whole time. Once the thread ends or the checks run out, ReleaseConnectWorker takes the worker. It deletes it if the thread has finished. Otherwise it parks the worker in endingConnectWorker, and the destructor waits on it without a timeout. I prefer this to keeping the blocking loop with a smaller bound because any fixed block still freezes the window. I prefer it to terminate() because cutting a thread off mid-job could leave its locks held.

Edge cases need care. Repeated close calls must not rerun BeginClose, and the closing flag guards that. The counter only advances while the worker is actually running. A window that was never shown never gets closeEvent, so the destructor must stop the weather timers, Stop the worker itself, release it, and wait on any ending worker before ReleaseDownloader and CSettings::Release. main has to delete the window before releasing the settings, because that deletion is where the ending thread is joined. The header trades kStopWaits for the two new constants and gains closeChecks and endingConnectWorker. The clock include goes, since SleepMs is no longer used in this file.

A test should close while the worker is mid-job and check three things: the event loop keeps processing, the window closes within the check budget, and settings are saved on that final pass. It should confirm the thread is never terminated and that the window's deletion blocks until the thread finishes. It should also check that settings release happens only after that. A second case should destroy a never-shown window with a running worker and see it stopped and joined.